The side-chain filter's slope and shape controls are plain integers. Callers pass raw numbers, and the filter casts them to the EQ's slope and shape types in its update step, so any integer gets in. EQFilter's own slope, shape and coefficient-calculation enums are becoming scoped types. The side-chain filter should expose its high-pass slope, low-pass slope and middle shape with those same types, so a wrong kind of value fails at compile time instead of being cast silently. The compensation-gain helper should also take slopes as that type. Behaviour must not change.

Today SideChainFilter holds lowPassSlope_, highPassSlope_ and middleShape_ as LimitedProperty<int32_t>, and its accessors return them as that type. update() then casts them: highPassSlope_.get() and lowPassSlope_.get() to EQFilter::Slope before setSlope, and middleShape_.get() to AnalogFilterPrototype::Shape before setShape. The static compensationGainDb also takes both slopes as int32_t and compares them against EQFilter::k6DbPerOctave. That comparison works only while Slope is an unscoped enum that converts to int. EQFilter is moving to enum class Slope and CoefficientCalculation, with `using enum` so names like EQFilter::k6DbPerOctave still resolve, and it gains a Shape alias for AnalogFilterPrototype::Shape. Once Slope is scoped, comparing an int32_t with k6DbPerOctave no longer compiles, so this header has to change.

I could keep the int properties and cast at each use, but that leaves the same hole: anything can assign any integer, and the casts would grow in number. Typing the properties as LimitedProperty<EQFilter::Slope> and LimitedProperty<EQFilter::Shape> matches the EQFilter members they feed. It lets update() pass values straight through with no casts, and the compiler rejects a shape where a slope is expected. compensationGainDb's signature changes the same way. Its body stays as it is: the comparisons with EQFilter::k6DbPerOctave are now between Slope values. The Shape alias keeps the header tied to EQFilter instead of reaching into AnalogFilterPrototype directly.

Things to check: LimitedProperty<T> has to work with an enum class for T, meaning ordering against its bounds. EQFilter now constructs its slope_ with enum bounds (k6DbPerOctave..kSteepest), which suggests it does, but I still need to look at the template. The constructor arguments for these three members in the source file probably pass integer literals for minimum, maximum and default. Those need to become enumerators, for example EQFilter::k6DbPerOctave and EQFilter::kSteepest for the slopes. Any callers that assign integers to these properties must now cast. The side-chain test fixture already does, with static_cast<EQFilter::Slope>(slope). Any UI or parameter bindings that read these properties as ints also need a look.

Tests should pin down that behaviour is unchanged. The side-chain level measurements across slopes should give the same responses. compensationGainDb should still give 25 dB at zero width and nothing from two octaves up. It should still take the square root of the width when either slope is 6 dB/octave. Negative and NaN widths should still count as zero.